On the approximate-coordinates page, "修改观测距离" reduces the distances but never carries them back into the network's observation table. The reduced values have to be retyped by hand before adjusting. When the "更新到测网观测表" option is ticked, each reduced forward distance should go into the observation row for (station, target), and each backward distance into the row (target, station). Pairs with no matching row or no value are left alone.

Today ADO_distance holds the reduced distances per station pair in the columns this, that, forward_ and backward_. Nothing writes them back into ADO_Raw, whose rows are keyed by stn and aim and carry a dist field. I'll add a TPDM member that walks the distance table and puts forward_ into the Raw row (this, that) and backward_ into (that, this). It returns how many cells it set, so the form can report it. The lookup must ignore letter case, because the network reader upper-cases names while Raw keeps them as typed. So I use sameText, not plain equality. A linear search per side is fine at these table sizes, and it is simpler than building a map. All writes go inside one Table::UpdateGuard, so Raw refreshes once. The form's writeReducedNet still needs to call this only when the checkbox is on. The same constructor change also sets up the DFLV and GLflct tables the form now shows.

Edge cases: a pair whose target has no row in Raw is skipped, and so is an empty forward_ or backward_. The unit test should cover upper-case names matching lower-case rows, and the direction mapping. It should check that skipped pairs leave dist empty, and that the returned count is 2 in that setup.